Two test files each define their own private connection wrapper that runs a piece of test code just before COMMIT and then forwards the commit. One is the signature concurrency test's HeldAtCommit, the other the unit-of-work tests' SabotagedCommit. The two classes are identical apart from their names. I want a single shared helper in the test support code, used by both, so the behaviour is defined once and cannot drift apart.

In the signature test file, HeldAtCommit derives from db::ForwardingConnection. It holds a std::function BeforeCommit. Its commit() takes that hook with std::exchange, so the hook fires at most once, and then calls FInner->commit(). The unit-of-work tests have a class called SabotagedCommit with the same body. I will move it once into a shared test header, CommitHook.h, as qortest::TCommitHook. In this file I drop the local class and the db/ForwardingConnection.h include, include the new header, and build the held connection with std::make_shared<qortest::TCommitHook>(module->DBConnection()).

In the other file I keep the name SabotagedCommit as an alias, which leaves its call sites alone. I could instead have that file's class be the shared one. But a neutral name in the shared support namespace fits both uses, holding a commit and sabotaging it. The one-shot behaviour must stay exactly as it is: the signature test relies on the other session's write running inside the hook without firing again on later commits. The existing tests, unchanged, should still pass, and they are enough to pin this down.